The window's buttons and menu items are switched on and off by small step-by-step toggles spread across the commands, plus a lock that saves and later restores every control around a run. The enabled states drift from the real state of the work. For example, after loading a new spectrum, "Последняя" and ">>" can stay enabled with an earlier spectrum's zones. After a run, the lock can restore states that no longer apply. I want every control's availability to follow from the current session and workflow state, re-derived after each command, so it is always consistent.

Today each step of the flow has its own function: AtStartup, AfterSpectrumLoaded, AfterPreliminary, AfterFinalRun, AfterCalibrationListCleared, AtCurveFitStart, and so on. Each one flips a handful of commands on the pages. Whatever a step does not touch keeps its old state. AfterSpectrumLoaded, for instance, only turns on S::Preliminary. If a final run was already done on an earlier spectrum, S::FinalRun, S::TakeHeight, the list buttons and "Обработать" keep whatever state the earlier steps left them in. Around a run, RunLock::lock saves the current state of every command and of N2 and N9 in closures guarded by QPointer, then disables them. unlock replays those closures. That replay puts back the pre-run states even when the run's outcome should have changed them. The results are only as consistent as the order in which callers invoke these functions.

The root cause is that availability is stored in the widgets and mutated incrementally, not derived. My fix is to make it a pure function of two inputs: the session state (whether a run is running, the peaks, the calibration points) and the window's workflow marks. The marks cover the steps that the session cannot tell on its own: whether the loaded spectrum's preliminary run is done, whether the list is open, whether a curve is fitted but not yet applied, and whether a peak was chosen or fitted. AvailableCommands computes a plain table. ShowAvailability pushes that table onto settings, masses, curve, single peak, and the N2/N9 menu actions.

I considered patching the individual step functions, for example making AfterSpectrumLoaded also clear FinalRun and TakeHeight. That only moves the drift around, and RunLock's save/restore would still fight it. The "running" case falls out naturally once an idle flag gates everything. It covers both the preliminary run on its worker and the final run, so the lock and its closure bookkeeping disappear. Computing the table first as a value also means it can be tested without widgets.

Some edge cases need care. The zone list, the peak list and the open actions are on whenever the window is idle. The fit buttons require that the points are not empty and also pass CanFitLine or CanFitParabola. That probably explains the calibration workflow include. Recalculate needs both results present and an unapplied curve, so it goes off when the results go away. Fit and Save of the single peak are mutually driven by the chosen/fitted marks. The recent-files helper reads N2's enabled state, so it must run after ShowAvailability. Each call site needs a check for that ordering.

Elsewhere, every command must stop toggling controls itself. Instead it records its mark right after the session operation succeeds, and the window then computes and shows the table. CalibrationCommands no longer needs SpectrumCommands or the availability header. It takes the masses and curve pages directly. The other command groups and the window's startup and clear-all paths probably need the same treatment, and every old call site needs to be removed.

Tests should pin down the table for each stage. At startup, only open, zone list and peak list are on. After load, only Preliminary is added. After the preliminary run, FinalRun, TakeHeight and list edits follow the marks. A reload after results turns FinalRun and the list edits off again. While running, everything the table covers is off. With empty points, no fit button is on. Recalculate turns off once results are cleared or after a recalculation.